The preview player accepts only PCM audio at exactly 48 kHz, 16 bits, stereo, and it always opens the wave output in that one format. Sources at other rates or layouts, such as 44.1 kHz, mono, or 8-bit, are turned away when their pin is added, so they cannot be previewed with sound. The player should accept ordinary integer PCM and play it at its own rate and layout. Types whose block-size fields are left unset should also be accepted.

Right now `IsPlayableAudio` accepts a type only if it matches the 48000/2/16 constants, and `OpenAudio` opens the device with `PlayFormat()`, which is built from those same constants. The fixed check was there because any other format would have played at the wrong speed or as noise. The real cause of that limit is that the device format is fixed. The fix is to keep the format of the accepted pin. I'll replace the check with one that takes integer PCM of 8 or 16 bits, 1 to 8 channels, and 8 to 192 kHz, and that fills in a WAVEFORMATEX at the same time. `AddInputPin` stores that result in a new `audioFormat_` member, and `OpenAudio` passes it to `Open`. I won't add resampling to 48 kHz: the wave output can already take a format, so resampling would only add cost.

Upstream filters don't always fill in nBlockAlign. I'll work out nBlockAlign and nAvgBytesPerSec from the channels, bits and rate, and set cbSize to 0, so the device never sees a zero or inconsistent block size. The header comments need updating to describe the wider set of accepted types. The type tests should now accept 44.1 kHz 8-bit mono and a PCM type with nBlockAlign set to 0. They should still reject 24-bit, float, 9 channels, and 4 kHz. I'll have the fake wave out record the format it is opened with, so a playback test can check that 22050 Hz mono 16-bit opens the device at 22050 Hz, with one channel and 44100 bytes per second.